Opening a document and streaming a file line by line both decode it through a text stream set to Windows-1251, with the stream's byte-order-mark detection left on. That depends on giving a text stream a legacy codec, which probably no longer works in a Qt 6 build. Both paths need to keep decoding the same way under Qt 5 and Qt 6. A Unicode byte-order mark should still pick UTF-8, UTF-16 or UTF-32 and be dropped; without one, Windows-1251 applies. The line-by-line path must decode exactly as Open does.

Today decodeDocument wraps the bytes in a QTextStream, calls setCodec with windows1251(), and relies on the stream's byte-order-mark detection. The Windows-1251 line source wraps the QFile in another QTextStream and pulls decoded pieces with read(max). Both depend on setCodec, which is probably unavailable in Qt 6. I want one incremental decoder that both paths share. It picks the encoding with QTextCodec::codecForUtfText, falls back to windows1251(), and then feeds a QTextDecoder from makeDecoder piece by piece. decodeDocument becomes a single decode call followed by finish.

The byte-order mark can be up to four bytes, the UTF-32 one, and a read may deliver fewer. If the first piece has at least four bytes, I choose the encoding from its first four bytes and decode the whole piece directly. Otherwise I collect bytes in a head buffer until it holds four or more, or until finish is called. Two decoder quirks matter here. Qt 6's UTF-8 decoder swallows the byte after a bad sequence that is cut between two calls, so the head bytes must reach the decoder together with the rest of their piece, never alone. Qt 5's UTF-8 decoder loses a partly received character when handed zero bytes, so I never pass an empty buffer. finish decodes a head that never reached four bytes, which covers tiny files and empty input.

The line source then reads raw chunks of chunkUnits bytes itself. It decodes each chunk, calls finish at end of file, returns -1 on a read error, and hands the splitter what it asks for from the decoded text. The QTextCodec and QTextStream includes go from there, and the header needs the new declaration. Tests should cover each byte-order mark, including marks split across reads. They should also cover files under four bytes, an empty file, a bad UTF-8 sequence right after the head, and identical output from Open and the line source.